Writes are refused with code -101 only when a one-line text holds a control character. Text that no page can show, such as invalid UTF-8, noncharacters, or line breaks in one-line fields, still gets through. Writes should be refused whenever their text is not fit for a page, so stored values always display.

Today RC_CONTROL_CHARACTER (-101) is described as a one-line text holding a control character, and the write path probably checks only that. The wider rule is that any text a page may not show should be refused before the worker runs. That means text that is not UTF-8, a control character or a noncharacter in any text, and a line break in a one-line text. I'd rather widen the meaning of the existing -101 than add new codes. Pages and callers already handle -101, and one code for "not fit for a page" keeps the refusal list in the request-flow comment short. The comment on the constant will point to IsPageText as the single definition, and the flow comment is updated to match.

The check itself still needs a look. It must accept line breaks in multi-line texts and refuse them in one-line texts. Tests should pin down several cases: invalid UTF-8 gets -101, a noncharacter gets -101, a newline in a one-line field gets -101 but passes in a multi-line field, and a plain valid text still reaches the worker.